Several file operations are missing or wrong. Moving or renaming a file must never replace an existing entry, even one whose name differs only in case, but a rename that only changes the case of a name has to work. Deleting must refuse read-only files and report the usual Windows error codes. Builtins also need one shared way to take a file argument from the value stack, either an open FILE or a name. Finally, reopening a file that was found through the search-path fallback currently reopens its bare name in the current folder, which can write to the wrong file.

Today `ZR_FileOpenSource` first tries the name as given. If that fails and the name has no backslash, it retries under `C:\Orvasto\`. In either case it wraps the handle with the bare name only. `ZR_FileReopen` later rebuilds the handle from `f->name`. A file found in `C:\Orvasto` therefore reopens as "data.bin" relative to whatever folder is current. That either fails, or it silently picks up a different file of the same name and writes into it. This is the real defect. The scenario I want to pin down is that exact collision: open via the fallback, create a `data/data.bin` holding other content, reopen for update, write, and check that only the Orvasto copy changed.

One fix would be to store the full path in `name`. But `name` is what callers see, and the reopened FILE should still report "data.bin". So I am giving `zrfile` a private `openedPath` slot. It is null by default in `ZR_FileItemCreate`, set in `WrapOsHandle` only when the search path changed the name, and released in `ZR_FileItemClose`. `ZR_FileReopen` then prefers `openedPath` when it is a text item and falls back to `name` otherwise. The memory-FILE branch returns before this point, so that case is untouched. The existing test also covers that a failed open keeps the old handle, and this change keeps that ordering.

Next are the move and delete wrappers, both returning non-zero on success. The rule that matters is that a move never replaces an existing entry. The test checks targets that differ only in case (b.txt against B.TXT), an exact match, and a folder, all failing with `ERROR_ALREADY_EXISTS`. A rename to the same name in different case must succeed. Afterwards A.TXT holds the original content, a.txt is gone, and B.TXT is gone too. A missing source gives `ERROR_FILE_NOT_FOUND`. A move into "SUB" has to resolve to the existing lowercase sub folder. For delete, ro.txt gives `ERROR_ACCESS_DENIED`, and d.txt must also refuse with the same code and stay on disk. Why the fixture makes d.txt undeletable is worth a check. A missing name is not-found, and "b.TXT" deletes case-insensitively.

The stack-argument helper returns the top cell's FILE, or opens the file its text names. When `wantWrite` is set it opens for update, and `openedOut` tells the caller whether it owns the result and must close it. The edge cases are a count of 0 and an empty stack: both return the null handle, set opened to 0, and record no error codes. A name that opens gives a readable FILE whose `writable` equals `wantWrite`, and its first bytes match, including a name in a different case. A read-only file asked for write fails, and so does a missing name in either mode. A FILE already on the stack comes back unchanged, with opened set to 0 and its writable flag left alone even when write was asked for. A null `openedOut` must be accepted.

A number on top is taken as its text. The test puts 42 on the stack with `C:\data` current and a file named "42" there, and expects it to open. The stack cell must be a STRING afterwards, so the conversion is done in place. In every row the stack depth stays at 1 and the helper never pops.

The header also needs declarations for the new move, delete and stack-argument entry points. The same header change adds executable-version helpers alongside the platform layer's module and version APIs, but nothing in the tests here covers those. The test restores the working directory with `chdir` after each `ZR_DirSetCurrent`, and it removes the Orvasto tree at the end so later tests are not affected.